The main window's editing commands (inserting shapes, Select All, and the crop dialog) should live in their own command object, the way the export and print commands already do. That object is built with the form, follows language switches, and is enabled or disabled along with the rest of the UI. This keeps the main form smaller and keeps the commands consistent when busy or browsing.

TfrmMain already hands its export and print commands to a separate TExportCommands. The form builds that object in its constructor after the menus and toolbar exist. It forwards ApplyLanguage to it. In UpdateActions it passes "busy or browsing" through, so those actions grey out together. I want the editing commands (shapes, Select All, crop) handled the same way, so they follow one lifecycle instead of being wired ad hoc. The header gets a forward declaration, an FEdit member that starts as nullptr, and an EditCommands() accessor. The accessor isn't named Edit(), probably to avoid a clash or confusion with other names.

I construct FEdit right after FExport, before CreateHelpMenu. That way the menus it hooks into already exist, and the help menu still comes last. Both forwarding calls check for null, because ApplyLanguage or UpdateActions could run before construction finishes. A test should confirm that the edit actions turn off while busy or browsing, and that their text changes when the language changes.